The options window has several rough edges. If the settings file is damaged, for example by a disk fault or a careless hand edit, pressing OK can carry the junk back into the file. Keys the board cannot use, or keys given to two commands, still show against those commands. Pressing Enter on the new-bout, reset-keys or reset-colours question can throw away work. The audience-board and new-bout keys cannot be cleared once set. Very long texts or file names make the window grow. Each of these should behave sensibly, and tests should hold them in place.

The settings writer currently goes through QSettings. SectionWriter calls setValue on the store, and holdsExactly then reopens the file and compares what it reads back with the model. QSettings keeps whatever it parsed from the existing file, so writing into a damaged file probably keeps that file's junk next to the real keys. The read-back check only confirms that our own keys came back, not that nothing else did. So the file should be written whole from the model: section by section as text, into a new file that replaces the old one only once it is complete. Values need quoting and escaping so that QSettings reads them back unchanged, including a leading "@", quotes, backslashes, control characters and hex digits that follow a hex escape.

For the options window, the test I want uses a file that starts with valid sections and ends in 4 MiB of seeded random bytes. A fixed seed keeps it repeatable. Loading must still pick up TitleText "Derby Night". After OK, the file must be under 2000 bytes, read back with NoError, keep the title and TimeColor "255", and hold exactly 37 keys. That count ties the file to the model, so any stray key fails the test.

Loading now frees tangled keys for the current run and leaves the file alone. The window should show those commands with no key. My case: NewBoutKey 113 (F2), BuzzerKey 190, ClearKey 74 (which clashes with the jam clock's J) and PenaltyIncrementSecKey 96. The first three must show empty and the jam clock must keep "J". Choosing the buzzer sound again should give the buzzer its usual "B". Reset Keys should give Clear back "Delete". The penalty increment should stay without a key, because no other command took a key from it. I still need to check that frmOptions reads the freed values from the model and does not re-derive them itself.

The three confirmation questions should default to No. The test drives each one with a zero-delay timer that finds the active modal QMessageBox, records its text and sends Return. Afterwards newBoutConfirmed must not have fired, StartStopJamClockKeyTemp must still be 88 (the X picked just before), and picTimeC must keep the colour picked for it. A last run clicks the Yes button itself, which proves Yes still confirms. That matters because a default-No box with a broken Yes would pass the first half of the test.

The audience-board test should go on past setting F8. A second window should clear both the audience-board key and the new-bout key with their no-key buttons. After OK, both must be saved as 0. Without this, a key set by mistake would be stuck for good.

For layout, I first record the size of a window shown with the usual settings. Then I show a window where the screen name, the texts and the home picture are 10240 characters long, the buzzer file name is 244 characters, and the period-end file is a long absolute path. I step through every tab of SSTab1 and compare the window size each time. The long screen name must still be the combo's current data, and the buzzer label must still end with the full file name, so eliding the label cannot mean truncating the stored value. The test needs QFileInfo, QMessageBox, QRandomGenerator and QTimer.